When the program follows a log that is still growing and rewrites the day's bulletin, the screen gives no sign that a write happened. The operator should see the day's totals and the time of the last write on screen. A transcript should also record a short note saying which bulletin was written, how many calls it held, and when.

StatusScreen can show log lines, echo rows, show a summary and show closing text. Nothing in it reports a bulletin rewrite in the middle of a run. The follow mode in main_flow (FollowedDay, TimeOfDayText, StatusText) needs one call that does that. I'll give it a ShowBulletinWritten method that takes the note, the totals text and the time as already-formatted strings, so the screen class does no formatting itself.

The method first flushes the log window and clears the bottom line. It then puts the totals on the bottom row at column 3, bright white on red. The status field gets "Written " plus the time, resized to 25 characters, so a shorter status fully covers a longer one left from before. After that it records the note as a NoteKind::Status and marks the screen changed. ShowClosingText writes the bottom line too, so its transcript note should still appear after the status notes. A test should pin down the padded status text, the totals' position and colours, and the transcript note.